The test helper for waiting on a broker event of one kind skips every other event it reads on the way and throws it away. A test that waits for an Orders event and then wants to check a tick, fill or metrics event that came before it finds that event gone. Tests end up depending on the order events happen to arrive in, or they cannot check certain events at all. Waiting for one kind should leave the other events readable later, in their order, and a test should be able to count how many of a given kind have arrived.

Today `next_of<T>` loops on `next_event` against a deadline. It returns the first event that holds a T, and any event of another kind it reads is simply dropped. That works only when a test cares about a single kind. Once the order stream and the position or P&L paths put mixed events on one channel, a test that asks for `events::Orders` and then asks for something else loses what was skipped. Moving the tests back to `next_event` does not help, because then each test must know the exact interleaving.

I will wrap the receiver in a small `Events` class that keeps a buffer. `next<T>` walks the buffered events first, and only when it reaches the end does it pull one more from the channel within the time left. It takes out the first match and leaves the rest in place, so a later call for another kind still sees them, earliest first. The deadline has to cover the whole wait, not each receive, which is why I compute the time left fresh on each pull. `count_of(index)` first drains whatever `try_recv` can return at once, then counts by variant index. It therefore counts both buffered and new events, but not events already handed out by `next`. I also expose `receiver()` for callers that still read straight from the channel. Such reads skip the buffer, so mixing the two styles needs care.

Callers have to change. `StreamRun` now holds `std::optional<Events>` in place of a raw receiver and calls `events->next<events::Orders>()`. Other test files that used `next_of` probably need the same switch. A test should pin down three things: a non-matching event before the match is still returned by a later `next` of its kind, the timeout returns nullopt, and `count_of` includes events that have not been read yet.